When a serial port cannot be opened because another program has it, the operator only sees Qt's "Device or resource busy" or a permission-about-locking text. They cannot tell which program holds the port. The message should say who holds it, so they can close that program or choose another port.

Right now SerialPortControl::fail fills m_failure with kind, port number, device and system text. For Busy, m_failureReason falls through to the generic branches. So the operator gets whatever Qt reports, and that can be misleading for a port held by another process. The Busy case should be handled first, ahead of the NoDevice branches. In that case I look up the holder from the device's lock file with serialLockHolder(device) and store the PID in the new holderPid field of OpenFailure. For other kinds holderPid stays 0. The reason text then becomes the device followed by heldByText(holderPid). I want a helper here rather than inlining the text, because the app-side portFailureReason has to say the same thing.

If there is no lock file, or it cannot be read, the PID is 0. heldByText has to cope with that and still give a sensible phrase. The detail test expects "held by another program" in the no-PID case. The remedy wording also changes, to "Close that program, or choose another port."

The serial-port test should check that holderPid equals this process's PID when the test holds the port, and 0 otherwise.